Folder names the run's code page cannot represent are still copied byte for byte into DirNode::Name and into the skip records. On POSIX that can put bytes the rest of the output cannot encode into the list and messages. Such folders should be left out of the tree and reported with a clear reason. Folders that are kept should carry their name in the run's code page, while still being opened by their name on disc.

Today ScanFolder checks only NameFitsDisc(entry.name). It then builds childPath from entry.name, and AddChild sets Name from that path's last component, so Name and FullPath share the same raw bytes. Skip records also carry the raw entry.name. On POSIX the bytes the system lists need not match the run's code page, so a name can reach the output or the check findings in a form those files cannot hold. I could convert FullPath as well, but then the folder could no longer be opened. So I keep FullPath as the disc name and take Name, for scanned folders, from the code-page conversion. The DirNode comment needs to say the two may differ.

I am adding a NotInCodePage value to SkipReason for names that fail the conversion. Those records keep the name as the system lists it. Every other skip reason records the converted name. The conversion runs before NameFitsDisc, and that check then applies to the converted name. Code that builds names from FullPath probably needs to switch to walking the Name chain; DiscRelativePath is the obvious case. ReportLeftOutNames needs a line for the new reason. The mirror reason enum, AsLeftOutEntries and LeftOutFindings each need the new value too, and they should escape the name as \xHH. Tests should check that the new reason converts entry for entry, and that a kept child's Name is the converted form.